Loading a large index table uses far more memory than the table itself. Each table file is read whole, then inflated into a growing stream, then parsed, and while the inflated stream grows its old and new copies sit in memory together. A table that inflates to hundreds of MiB can briefly need several times that, and on a machine with little memory loading can fail or start paging. Loading should peak near the size of the inflated table plus its packed file. The same limits on size and damaged data must still hold.

Today LoadTableFile reads the packed file with ReadWholeFile, capped at kMaxFileSize. It hands the vector to InflateIndexFile, which wraps it in a MemoryStream and calls DecompressStream with a buffer of up to kInflateBuffer (1 MiB). The output goes into another MemoryStream. That stream is a vector, so as it grows it reallocates and copies, and for a moment it holds both the old and the new copy. The packed bytes also stay alive through the whole inflate, because the input MemoryStream owns them. The peak is therefore the packed file, two copies of the inflated stream, and then the parsed table while the stream is still held.

The shared inflate code now has InflateRaw, which returns an InflatedBuffer. That buffer reserves address space up to the limit, only the pages that get written take memory, and it falls back to a vector where no reservation can be had. So growth needs no copying. InflateRaw also throws when data follows the compressed stream, which replaces the Position check in InflateIndexFile. With that in place, InflateIndexFile and kInflateBuffer are no longer needed here. I could tune the buffer size or reserve the vector ahead, but the inflated size is not known before inflating, so a reserved mapping is the clean answer.

In LoadTableFile I keep the packed vector in an inner scope, so it is freed as soon as inflating ends and before parsing starts. The result goes into a std::optional<InflatedBuffer>, because the buffer cannot be move-assigned and I need to release it explicitly. After ReadTableStream I call reset(), which keeps the existing promise that the stream is freed before PrepareLookups takes its room. LoadCatalogTable no longer copies the caller's span into a vector: InflateRaw takes the span directly, and its temporary Bytes() lives until LoadCatalogStream returns. Errors are still DecompressError, so the existing catch paths should behave the same, though that needs a look.

Tests should pin down a few things. A valid table must still load. Trailing bytes after the stream, a truncated stream, and output beyond kMaxStreamSize must each leave the table empty and return false. The fallback path must produce identical bytes. Ideally a test also checks that peak memory no longer roughly doubles on a large table.